The reminder service runs without a window for days, yet it reads and keeps every series in the calendar store and leaves behind per-thread heaps from reading on all cores. Its memory should stay small. It should keep only what reminding needs and still notice when a file gains or loses an alarm.

Today runWithoutWindow opens the default store in the background with openDefaultStoreInBackground() and no arguments, so it gets a full store. That store keeps every series, tidies interrupted writes and loads the whole index, which holds every series at once. The background reading runs on all cores, and once it ends each thread's heap stays around in a process that then idles. The store now takes a keeping mode that defaults to keeping all series. With Keeping::SeriesWithAlarms it skips the tidy and the index and reads files one by one. So the service only has to ask for that mode, and it should cap the thread heaps through foundation::limitThreadHeaps(2) before the reading begins.

I prefer this to filtering after a full load. A full load would still build the whole index in memory, and it would write to the store, which a store that only reminds must not do. The edge case is a file without an alarm that later gains one: the store still has to notice that change. The store tests should pin down three things. The store keeps only the series with alarms, including a series where only one moved occurrence has an alarm. It notices when another program adds or removes an alarm. It writes no file, makes no interrupted write whole and leaves no index behind.